The command-line parser copies user-supplied words straight into its usage errors: unknown options, option names, leftover arguments. A stray Shift_JIS byte, a control character or an escape sequence in an argument therefore reaches the terminal raw and can garble the message. Every user-supplied word that appears in an error message should be shown in readable UTF-8, with bytes that cannot be shown as a visible escape. That keeps errors legible, and it should look the same as the other places in the program that report words it did not write.

Right now `Parse` builds its usage errors by plain string concatenation. The full `arg` goes into "unknown option", `name` goes into the "does not apply", "needs a value" and "takes no value" messages, and `operands[next]` goes into "unexpected argument". Any of these can carry bytes the terminal will misread. The other error paths are being moved onto one quoting helper in `message_quote`. That helper probably renders Shift_JIS as UTF-8 and writes other bytes as escapes, replacing the ad-hoc `printable` in the URL codec and the ASCII-only check in `CorrectList`. The parser should use the same helper so every user-facing echo behaves alike.

So I'll include `encoding/message_quote.h` and wrap each user-derived piece in `message_quote::Quoted`. `name` may be a view or a char pointer, and I'm assuming `Quoted` accepts it directly; I should check that the conversion works. I'll leave `options.command` and the fixed texts alone, because those come from the command table and not from the user. The `correct` and link-page messages contain no user text, so they stay as they are. The single quotes around the words stay as they are too. `Quoted` only makes the contents printable, and I should confirm it doesn't add quote marks of its own, which would double them. The longer "unexpected argument" line needs rewrapping.

Tests should cover three cases. An unknown option with a control byte or an invalid lead byte should come back as escapes and not raw bytes. A plain ASCII option should print exactly as before. A Shift_JIS operand left over as an extra argument should be shown as its UTF-8 form inside the quotes.